Every caller that needs a keyword argument's name gets it from `keywordArgumentName`, which returns an owned string copy. Callers that only inspect or compare the name shouldn't have to pay for that copy. We want a non-owning way to read the name that points into the key constant's own text. It must follow exactly the same rules for which constants count as keywords.

At present `keywordArgumentName` takes an `expr::Value` key. It returns an optional string only for string constants that name identifiers. Bytes and ints yield nullopt, as the test's table shows. The value comes back as a fresh copy. I plan to add `keywordArgumentView`, which returns an optional string_view into the key's constant. Rather than duplicate the classification logic, the owning version should probably be built on the view, so the two can't drift apart. The view is only valid while the key's constant lives, so callers must not let it outlive `key`.

In the existing table-driven test, I extend the loop so each row also checks the view. The view must be present exactly when the name is, and when both are present it must hold the same text. Reusing every row covers the rejection cases too, with no new fixtures needed.